Database containers cannot be tied to a code page of their own. Their names are handled only through the run's page, so a container made for Polish or Russian text cannot hold or find table names in that script. CREATE TABLE also rejects FoxPro's CODEPAGE = n clause. The wanted outcome is a container created in a chosen writable page, marked as such in its header, and storing its object names in that page. Those names should be lower-cased by that page's rules and found again in any letter case. A name the page cannot hold, or an unwritable page, should be refused with a clear message before anything is written.

Today the refusal of an unwritable code page is written out twice, with the same wording. `CodePageText`'s constructor looks up the page and throws "Code page N cannot be written by this engine." when it has no converter. `Database::open` repeats that test and message. Container creation and opening are about to take a code page too, and so is a CODEPAGE clause on CREATE TABLE. Copying the check again invites the message to drift. I'd rather have one `requireWritableCodePage` that every caller uses, and have the constructor call it before it opens its iconv converters. The text stays exactly as it is, so existing expectations on that message still hold.

Container names need handling one character at a time. A name arrives as UTF-8, has to be checked against the container's page, and has to be lower-cased by that page's rules for the index keys. The lower-cased result then has to be turned back into UTF-8 for comparing and reporting. The UTF-8 decoder `nextCodePoint` already exists but is private to this file, and nothing here encodes a single code point. The name logic probably lives in its own unit, so I'm making `nextCodePoint` public and adding `appendUtf8` alongside it, rather than writing a second decoder there. Its contract is worth stating in the header: on failure it returns false and leaves `i` untouched. That is true because `i` only advances on the success path, after all continuation bytes and range checks pass. `isValidUtf8` still sits after it and keeps working the same way.

The lower-casing also has to know when a page is double-byte. In 932, 936, 949 and 950 a trail byte can look like an ASCII letter and must not be folded. So I'm adding `isDoubleByteCodePage`, which names exactly those four pages, next to the other page predicates.

With `appendUtf8` available, the odd hand-built bytes in `CodePageText::toUtf8` can go. That fallback runs for a byte the page leaves undefined, or a lead byte missing its trail. Today it builds a two-byte sequence for cp1252's gap bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and a three-byte literal for U+FFFD, choosing between them with parallel ternaries. Routing both through `appendUtf8` gives the same bytes: the gap bytes fall in the 0x80–0x7FF range, so they get a two-byte form with lead 0xC2, and 0xFFFD gets the three-byte form. The grow-then-memcpy into `out` stays as it is. The small string built per bad byte only costs anything on this error path.

`appendUtf8` has edge cases to keep right. Below 0x80 it emits one byte. It picks one, two or three continuation bytes by the thresholds 0x800 and 0x10000, and shifts the lead by six bits per continuation byte. It does not reject surrogates or values past 0x10FFFF. Callers should only pass code points that came out of `nextCodePoint` or a page table, and the name code probably needs a look to make sure it does.

Elsewhere, `Container::create` and `open` take the page. `open` falls back to the run's page when the header mark is zero, and `reload` passes the run's page along. `Database::open` hands its page to the container. Tests should pin down several things. The CODEPAGE clause should write mark 0xC8 for 1250. Page 1257 should be refused with the shared message. A 1250 container's names should land in the .dct and .dcx as 1250 bytes, lower-cased by that page. A Greek name in that container should be refused with nothing on disk changed. A check that cp1252 gap bytes still decode unchanged would guard the `toUtf8` rewrite.